The UI core's main routing hard-wires the device's home page and its default page handler. Because of that, tests of page switching and text editing have to boot the whole device model just to learn where "go back" ends. Resetting the UI only clears the current page, so handlers, the home page and module state survive between runs.

The core should be told its home page and last-resort handler when it starts. A reset should return everything to power-on state, so front ends and tests can start the recorder cleanly.

Today the router falls through to PageDefaultHandler, and UIGoBack and UIStart go straight to the global UIHomePage. Both are defined by the device interface above the core, so the core depends on its user. The page-switch and text-edit tests call OrvelInit only so that the home screen has a device model. UIReset just nulls UICurrentPage, so the bench has to call MsgUnregisterAll itself and then UIStart again. I'll have UIStart take the home page and a last-resort handler and store both. Route calls the handler only if one is set and otherwise returns 0, so tests can pass nullptr. A UIHome accessor serves callers such as the text editor's GoHome.

I could simply null a few globals in UIReset, but that never scales to every module's records. Instead I'll register them with a power-on keeper that snapshots them at construction. UIReset then unregisters all message handlers and restores every registered record, including UICurrentPage, Home and LastResort. The device side gains a StartUserInterface that passes UIHomePage and PageDefaultHandler, and the bench uses it after OrvelPowerOn. Tests should pin down two things. Back without a parent lands on the given home page. The last resort receives only messages the page left, with the page equal to UICurrentPage. Flush counts are compared relative to before the switch, since starting the UI now draws home first.